Tests reach into window and dialog internals through accessors such as the main window's Pages() and the print preview's MarginWarning() and RefreshButton(). These accessors exist only for tests and widen the production classes' public interface. Tests should find those widgets another way, so the test-only accessors can go.

The drop tests in this file call w->Pages() in two places. One is the rejected-drop case, where it finds the centre of the page list when onPageList is set. The other is the card-file drop, where it maps a point near the page list's corner into window coordinates. Pages() appears to be a test hook on the window, and the print preview tests depend on similar hooks. I want the tests to find widgets by object name with the shared kartolino::test::Child helper, which the printer margins test also imports, rather than have each class expose getters. The widget then needs a stable objectName such as "pageList", and that still needs checking in the window code.

In the rejected-drop case I hold the PageList through a pointer to const. If the name is missing or wrong, the helper probably fails the test itself instead of returning null, and that also needs a look. The mapped coordinates and assertions stay the same. Once no caller remains, Pages() can be dropped from the window.